Building with the undefined-behaviour sanitizer enabled fails. The consteval check of the table catalogue, which requires every table to be defined and coherent and every name to be unique, stops being a constant expression under that sanitizer. The check must keep working in sanitizer builds.

Today fbCatalogoCoerente walks Catalogo with range-for loops. For each table it requires possuiDefinicao and fbTabelaCoerente and adds up the column count. It rejects duplicate names by running an inner loop over the whole catalogue and comparing `outra != tabela` to skip the table itself. Under UBSan that pointer comparison is instrumented, so it is no longer a constant expression and the consteval evaluation fails. I will tell tables apart by index instead of by address. I iterate i over std::size(Catalogo) and compare names only against entries j < i. That drops the pointer comparison entirely and also halves the pairs checked, while still catching every duplicate. I'll leave a comment explaining why positions are used, so nobody reverts to the pointer form.

The result must stay the same. A missing definition, an incoherent table, a repeated name, or a column total that differs from QuantidadeColunasCatalogo still returns false. The real check here is that the build compiles both with and without the sanitizer. Separately, some tests put an EXPECT inside an unbraced if. Those probably need braces to silence ambiguous-else warnings in the same build setup.